The end-to-end transfer test only checks that the declaration file placed in the tax program folder starts and ends correctly. It should also confirm the whole document has the structure the tax program expects, so structural breakage is caught when the full program runs, not only in unit tests.

Right now the e2e test, after driving the menu through tmux, reads the declaration XML from the tax program's data folder. It checks the exact XML prolog with CRLF, the opening `<classe `, the closing `</classe>`, and then the index entry. Anything wrong between those ends passes unnoticed: a misplaced element, a missing section, attributes in the wrong place. The unit tests for declaration files, lists, income and rural activity are gaining a shared structure check from the transfer test helpers. I want the e2e output held to the same standard.

I'll include the shared helper header and assert that `qv::transfer::testing::structure_problems(declaration)` returns an empty vector. Comparing against an empty vector means gtest prints every problem on failure, which beats a bare boolean. Most of the unit tests call it with a second argument of `false`, probably to relax a check that only a complete declaration passes. The e2e file is a full real declaration, so I use the default, which is likely the stricter mode. The existing prolog and ending checks stay as they are. The e2e build also needs to link the helper, and that still needs a look.